The operation requests (groups, feeds, content, comments, account) refuse bad calls by returning bare numbers such as -1, -202 and -9. Each refusal also writes the same number twice, once to log it and once to return it. Callers and readers have to guess what each number means. I want the refusals to report named statuses, with the logged value always matching the returned one. The shared request helpers should also live somewhere neutral rather than under groups, since every operation area uses them.

Today most refusals are two statements: `KV_LOG_OAI(-1);` followed by `return -1;`. The same pattern appears in `requireLogin` with -202 and in `startAccountRequest` with -1 and -9. The number is typed twice, so the log and the result can drift apart, and the bare values say nothing about the reason. `refusesPathUID` logs -1 and returns a bool, and its callers then return a literal -1 themselves. I want named statuses: `WSTATUS_INVALID_ARGUMENT` for bad input, `WSTATUS_NOT_LOGGED_IN` for `requireLogin` and `WSTATUS_EXCEPTION_PENDING` for a pending service exception. I also want `KV_LOG_OAI` to yield its argument, so each refusal becomes a single `return KV_LOG_OAI(...)`. That macro change probably lives in the log header and still needs checking there. `refusesPathUID` stays a bool, because it reads naturally inside conditions. It logs the named constant, and its callers return the same constant without logging a second time.

The helpers in OperationRequest are used by the account, content, comment and group code, so the header belongs under common rather than groups. Every includer needs updating, and any others outside these areas still need a look. The comment on `startAccountRequest` should name the new statuses. Early returns after `newCommand` still drop the unsent command. Tests should pin each refusal path to its named status: a missing position in the feed request, an empty or "."/".." UID, a non-photo upload, a logged-out session and a pending exception. They should also confirm that nothing gets queued on those paths, and that the named values match what callers received before.